The indices into the number-format atom table are spelled out as private integer constants in several places: the label and picture code, the weekday conversion, the value formatter and the decimal model setup. The same cell often has two names, so it is hard to tell that the model the setup defines is the one the label lookup uses. Nothing ties these copies together, so a renumbered cell would silently break one caller. I want every caller to use one shared, named set of cell indices, with the behaviour of labels, pictures, weekdays and formatting unchanged.

Right now this file opens with its own block of NumberFormatAtoms indices: kCelluleModeleLibelles 9, kCelluleNomTable 10, kCelluleEntrees 11, kCelluleBanque 12 and kCelluleSorteF, H and E at 13 to 15. cherche_table uses the model, name-slot and bank cells to find a label table. construit and decrit map the picture kinds F, H and E to their format atoms; D is an object atom, kObjSorteD. qel_ecrit_libelle sends the Entrees cell as a message to read a table's entries, and qel_parametre_format reads or sets the bank cell. Other files keep their own copies. The weekday code has kCelluleDimanche 24 and kCelluleLundi 18, a header has kFmtJourSemaine 17, and the decimal model setup uses kFormatModeleDecimal, kFormatMethode1 and kFormatMethode2.

The trouble is that one table cell has several names, and nothing checks that they agree. The model setup defines a model plus two method slots under the "Modele" and "Methode" names. This file looks up and messages what are probably the same cells under the "Libelles", "NomTable" and "Entrees" names. That link exists only because two sets of integers happen to match. A renumbering in the shared table would break one side quietly.

I'll make the shared format-atom definitions the one source of truth and use names that say what each cell is for: kFormatModeleLibelles, kFormatNomTable, kFormatEntrees, kFormatBanqueLibelles, kFormatSorteF/H/E, kFormatJourSemaine, kFormatLundi and kFormatDimanche. The model setup and its test switch from the generic Methode1/Methode2 names to NomTable and Entrees. Then the setup clearly defines the very slots the label code sends to. Keeping the local constants and adding static_asserts against the shared ones is an option, but it still leaves two names per cell. It is simpler to delete the copies. I need to confirm that the shared values equal the ones being removed (9 through 15, 17, 18 and 24). Otherwise every lookup would move to a different atom.

A few points need care. The weekday lookup computes kFormatLundi + w - 1 for w from 1 to 6. So Monday through Saturday must stay in consecutive cells, with Sunday stored separately. The shared definitions have to keep that layout. The comment above the removed weekday constants describes exactly that layout. It should either move next to the shared constants or be removed, so it doesn't sit above nothing. The D kind stays an object atom and not a format cell, so kObjSorteD stays here with a comment saying what it is. In construit, the ternary chain gets realigned because the names change length; the logic stays the same.

Beyond this file, several other places change. The header entry for the weekday conversion goes away. The formatter's dispatch in qel_formate_par_atome and the date-conversion test switch to the shared weekday name. The weekday conversion and the model setup change as described. A stray alignment fix on kFormatListe comes along too. I'll build the whole project so that any use I missed fails to compile instead of surviving.

For tests, the existing DecimalStart check is the key one. It should confirm that the model cell carries the model flag, and that the NomTable and Entrees cells carry the method flag. That ties the setup to the cells this file messages. The date-conversion test should still give "code 10" for a one-element list passed to the weekday format. It would also help to test a round trip through decrit and construit for each of D, E, H and F. And a weekday check on a known Sunday and a known Saturday would cover both ends of the Lundi offset.